The transfer benchmark has three weaknesses. It fills its source file with fresh random data on every setup, so no two runs move the same bytes. It checks copies by shelling out to an external md5sum tool, which is missing on some machines and fails silently. A zero or negative run count on the command line leaves it with nothing to measure. Make the benchmark produce the same source content every time, verify copies without any outside program, and always do at least one run.

Right now the bench constructor creates the source directory and the target directory. It then writes the source file in 1 MiB blocks that QRandomGenerator::global() fills, so every run transfers different content. Verification goes through Md5, which starts a QProcess running md5sum and keeps the first 32 characters of its standard output. If that tool is absent, that output is probably empty. Two empty results would then compare equal and the check passes without checking anything. main reads the run count straight from argv[2], so an argument of 0 or below leaves a loop with probably nothing to time.

For the source file I want deterministic content, so results are comparable across runs and machines. This probably calls for a shared helper, WritePatternFile(path, bytes), next to the other bench setup code. I need to check that it exists with that signature or add it. It must honour a byte count that is not a multiple of the block size, as the current loop does with std::min. For hashing I could keep md5sum and add error handling, but QCryptographicHash can read the QFile directly and removes the external dependency. The QProcess include probably stays if other code still launches processes, so I'll check before dropping it; QRandomGenerator becomes unused.

Md5 will then return the raw digest, not hex text. That is fine as long as callers only compare two results with each other; I need to confirm nothing prints it expecting 32 hex characters. If the file fails to open or read, it returns an empty QByteArray, and callers should treat two empty digests as a failure rather than a match. The run count gets clamped with std::max(1, …). A test should confirm that two setups produce identical bytes and that a run count of 0 still performs one run.